When a ship file fails to open or save, the message box gives no reason. "Error opening x.shp!" or "Error saving file "x.shp"" looks the same whether the file is missing, is a directory, is a device, is a dangling link, or cannot be read or written for lack of permission. Users cannot tell what to fix. Each of these messages should end with the reason in parentheses, for example "(Permission denied)", "(Is a directory)" or "(File name too long)". The wording the system uses for these reasons is wanted.

Today the file model's load path reports a bare "Error opening <path>!" with a Stop icon, and the save path reports "Error saving file \"<path>\"" with the warning caption. Both messages lose whatever the lower layer knew. The whole-file reader already refuses directories and devices up front so that it does not fail mid-read or read forever. The safe writer already fails in specific ways: the temporary file beside the target cannot be created, the name is too long, or the target has no write permission. By the time the message is built, all of that has collapsed into a yes/no result.

I will thread the reason out, not guess it at the message site. readWholeFile and writeFileSafely get an optional std::string* out-parameter, defaulting to nullptr so existing callers keep compiling. Each fills it with the system's wording, such as the strerror text for the errno that failed. A message helper appends " (reason)" to a Message's text and adds nothing when the reason is empty. The other choice is to re-stat the path after a failure and infer a cause. That risks a race and can report the wrong errno, because the failing call already knows the real one. Where there is no errno, as with a character device like /dev/zero, I will write "not a regular file" myself.

There are several edge cases. A dangling symlink should read "No such file or directory", not something about links. A directory should give "Is a directory". A file with no permissions gives "Permission denied", except when running as root, who can read it anyway, so the test skips that case when geteuid() is 0. On save, an over-long path component should surface "File name too long". A read-only directory and a locked file should both say "Permission denied". For the locked file, the refusal happens even for root, so that message should come from the writer's own check, with the same wording.

Callers in the editor that format ErrorOpening and ErrorSaving need the reason passed through as well. The editor tests expect the suffix, so its open command probably needs a look too. Those tests also expect a failed open to leave the current ship open. I will check that path while I am there.

The tests should pin the exact texts. The missing file gives "(No such file or directory)". The refusal loop covers the directory, /dev/zero, the dangling link and the unreadable file, each with its reason, and skips the permission case for root. On save, the 400-character path component gives "(File name too long)". The read-only directory gives "(Permission denied)", checked on the last message and only when not root. The locked file gives "(Permission denied)" and must keep its old bytes.